The registry emulation's RegCreateKeyExW differs from real Windows in two ways. A non-zero value in the Reserved argument is accepted when it should be rejected as an invalid parameter. Creating a new subkey is refused whenever the caller's handle lacks KEY_CREATE_SUB_KEY, even if the parent key's security would allow it. Code that relies on Windows behaviour therefore gets the wrong results under test.

RegCreateKeyExW currently ignores the third parameter entirely. The only argument checks are for a null result or a null subKey. I want a non-zero reserved value to return ERROR_INVALID_PARAMETER alongside those two. That means naming the parameter. The check also belongs after the checkFault hook, so an injected fault still takes priority. When the key already exists, the existing path is unchanged: the allowed(*existing, desired) check still runs. When the key does not exist, the code returns ERROR_ACCESS_DENIED whenever the handle's access lacks KEY_CREATE_SUB_KEY. That is the mismatch I need to fix. Creation should be decided by the parent key's security, not by the rights of the handle passed in.

I could rework the access test, but I'd rather drop it and leave the decision to walkCreate, which already reports a refusal through its out-parameter. I should still confirm that walkCreate actually consults each parent node's security when it creates intermediate and final keys. If it doesn't, dropping the handle check would allow too much. Tests should cover four cases: a non-zero reserved value gives ERROR_INVALID_PARAMETER, a handle without KEY_CREATE_SUB_KEY can create under a permissive parent, a restrictive parent still refuses, and existing-key opens still honour the desired access.